Under wine, pressing Ctrl-C in one of our Windows programs ends it with exit status 0, so a script sees success. Ctrl-C, Ctrl-Break, a closed console, logoff or shutdown should end the program with a failure status, and only after cleanup such as restoring console modes has run.

Today the console control handler installed by takeConsoleEnd, restoreOnConsoleEnd, restores the terminal and returns FALSE. That hands the event on to the next handler or to the system. Under wine, the host's default ends the program on Ctrl-C with status 0. Windows calls handlers in reverse order of registration, so a handler registered first runs last. I'll add endOnConsoleEvent, which calls ExitProcess(STATUS_CONTROL_C_EXIT), the status Windows gives a program whose console ended it. I'll register it through takeConsoleEvents as the very first thing in __wrap_main, so every handler added later still gets to run first, including mode restoration and probably marking a half-written file for deletion. Exiting inside restoreOnConsoleEnd instead would skip any handlers that come after it.

The comment on restoreOnConsoleEnd needs updating, since the next handler now always ends the program. The header gets a declaration for the new function. The wine tests that only checked the program ended should now expect status kWineStatusAfterCtrlC, which is the low byte of 0xC000013A.